The engine can read a single file, but it has no way to see what files a folder holds. Syzygy tablebase support needs to find table files in the folders a user gives it, and the user may give several folders in one path list. So the engine must be able to list a folder's entries on Windows, on POSIX, and in the fuzzing build, and it must know how that system separates the folders of a path list.

Today the platform header offers stdin setup, a clock, threads and readRegularFile, which reads one named file and reports why it failed as a short string. That suits tables whose names are known. The tablebase code probably has to look through folders from a SyzygyPath setting, and that setting can hold several folders split the way the system's own path lists split them: ';' on Windows, ':' elsewhere. I am adding a listFolder that follows the same convention, returning null or a reason, plus a compile-time PathListSeparator. It appends UTF-8 names, leaves out "." and "..", and makes no promise about order.

On POSIX, opendir/readdir maps errno to "no such folder", "not a folder", "permission denied" or "cannot be read". Windows converts the path to wide characters, adds a \* pattern, skips names that fail to convert back, and maps its error codes to the same strings. The fuzz stub always returns "no such folder", so fuzz input never reaches the real file system. Tests should cover a missing path, a regular file, the dot entries being left out, and splitting on the separator.